Buttons that a form marks as "graphical" do not show their own background colour. Fusion shades their face into a near-white gradient, so the colour is lost even though the button's palette carries it. The face should be painted flat in the button's own colour, so the form looks as designed.

The proxy style today intercepts PE_FrameGroupBox for group boxes marked "flatBorder", and at least one earlier case, and passes every other primitive to QProxyStyle. That means PE_PanelButtonCommand goes to Fusion, which paints a gradient derived from the Button role instead of the colour itself. The palette is correct, and the existing test checks QPalette::Button and ButtonText, but nothing checks the pixels.

I'd rather not replace the whole panel drawing, because that would lose Fusion's rim and focus frame. So for a widget whose "graphical" property is true, I'll let Fusion draw first. Then I'll fill the rect inset by one pixel on each side with the palette's Button brush. That keeps the border and paints the face flat. The header comment should mention this. The test should grab the widget and compare a pixel near the left edge at mid-height, scaled by devicePixelRatio, against the background. Reading there avoids the text in the middle, and it is only done when the form gives the button a background.